The image download in the file window gets its temporary BMP path by reaching into the main window singleton through a files-layer helper. That helper makes the files code depend on the app window and breaks when there is no main window. The path should come from the window's own host, as the other operations already do.

Right now temporaryBmp() calls temporaryImageFile(), which looks up app::CDactylDlg::mainWindow() and returns its tempPaths.bmp. If there is no window, it returns an empty string. This is why fingerprint_bitmap has to include app/main_window.h. The tools demo and the match/search code are moving to OperationHost::TakeWorkerSettings(), and they read tempPaths from there. I am removing temporaryImageFile() altogether, so the file window has to switch too.

The FileWindow already carries a host, so I pass the window into temporaryBmp and return w.host.TakeWorkerSettings().tempPaths.bmp. writeAndShowTemporaryImage is the only caller here and it already has w. I'd rather not cache the path, so every call reads it from the host at that moment. I still need to check whether TakeWorkerSettings does more than read values, such as taking control values. A test should confirm that a download writes its BMP to the host's tempPaths.bmp and shows that file, the same way the tools test now checks w->tempPaths.bmp.